The script headers for resources, worlds, scenes and flows still expose Poco DOM types in their writer signatures. Every file that includes them pulls in Poco's DOM headers. The script writers should be callable without any Poco types appearing in these public headers, and the written scripts must not change.

Today the resource script header includes Poco's Document.h and Element.h only so that WriteResourceProportions can take a Poco::XML::Element root and a Poco::XML::Document. Its implementation builds a Script_Proportions element, appends one value per entry in kResourceKeys, and then appends the Script_Proportions-END marker. Each caller has to thread the document pointer through alongside the root. The world, scene and flow headers have the same shape, so the Poco dependency leaks into every file that includes any of them.

I am switching the signature to take a reference to a writer object that tracks the open element. I forward-declare ScriptWriter instead of including its header, and I drop both Poco includes. One alternative would be to keep the raw Poco types and forward-declare them. I am not doing that because callers would still be tied to DOM calls. The body becomes Open, a Value per key, the end marker and Close. The lambda in WriteResourceScript takes the writer.

A test should check that the resource script writes byte-for-byte the same as before, including the end marker. It should also check that the output reads back through ReadResourceInfo. Any other includer of this header that relied on it for Poco types will probably need its own includes, and I still need to check for those.